Two test files each define their own InkBox struct and pixel-scanning helper to measure the bounding box and count of non-background pixels. The copies have already drifted apart in field types and helper methods. We want a single shared definition so both test suites measure ink the same way.

In the glyph test file, InkBox is a bare struct. It starts left and top at INT32_MAX and right and bottom at INT32_MIN, and counts pixels in an int. inkOf scans every pixel that differs from the background (kBg by default) and grows the box around it. The other test file has its own InkBox with a long pixel count and empty(), width() and height() helpers. Its scan is the same in substance. Two copies means fixes and new helpers land in one place and not the other. I'll keep the richer version in a shared support header, with inkBox(bitmap, background) under namespace test. Each file then brings in test::InkBox with a using-declaration and keeps its local wrapper.

I'm keeping the wrappers, not deleting them. That way existing call sites, inkOf here and the center test's inkBox with its kPaper default, don't change. inkOf loses its optional background parameter, so I need to check that no glyph test passes a second argument. The field types change to long pixels and INT_MAX-style limits. I should probably check for narrowing warnings wherever pixels is compared or stored in an int. A small test of the shared helper should pin down three things: an all-background bitmap is empty with zero width and height; a single pixel gives a 1x1 box; and the bounds are inclusive.